Loading a large data file takes longer than it should. Every appointment read during a load is checked to see whether its reminder kind has to be changed for the selected model, and that check costs far more than the answer needs. Loads should get faster. The number of records stored and the count of reminder kinds changed for the model must stay exactly as they are now, because users see that count. It also needs a test, so a faster check cannot quietly miscount.

Today `replacesReminderKind` passes the whole schedule text to `store::splitFields` and then reads `store::repeatCode` from the result. It does this for every appointment in the file, and almost all of them are not reminders whose kind changes. The only thing the answer depends on is the repeat-code field. So I will walk the text to that field: I find `store::kFieldSeparator` up to `store::SCHED_REPEAT_CODE` times and read the character there, with no split at all. The final decision stays as it is, `isReminderKind` together with `!modelRepeatsNatively` for the selected model. Along the same load path, `FieldReader::splitNext` can use `strchrnul` in place of its hand-written scan. `OrderIndex::insertAt` can remember the last insert position, since records mostly arrive after the one stored before.

A hand-rolled scan brings edge cases that the split used to handle for me. If the record ends before the repeat-code field, the answer is false. If that field is empty, meaning it sits at the very end of the text or is followed straight away by a separator, the answer is also false. The scan takes the field's first character as the code. I still need to confirm that `repeatCode` behaves the same way on a longer field. Counting separators exactly matters too: a reminder code sitting in a neighbouring field must not be picked up.

The test should fix the count for model A, which repeats j, k and l itself but not m or n. Two records carry m and n in the repeat-code field and must be counted. One carries j and must be left alone. Others must not be counted: a timed appointment coded c, a single appointment with empty repeat fields, a record that stops after five fields, and one with "m" in the field after the repeat code. Every record must still be stored, so `stored` equals the record count and `replaced` is 2.